Wi-Fi transfer code passes addresses around as text plus a separate port. It also names the transfer method with bare strings such as "fast", "light" and "paper". A peer or ticket address only gets checked deep inside the fetch path, so a malformed one turns into a late "No nearby send" error. A mistyped method string fails silently. The wanted outcome is that peers and tickets carry one already-parsed address, and that methods are a closed set the compiler checks. The window tests for sending and receiving over Wi-Fi should keep passing under that model.

Today the Wi-Fi window test unpacks a parsed ticket's `ip` string and `port`, then re-parses the string with `qf::IpAddr::parse` before calling `qf::fetch_pack`. The receive test builds a `qd::Peer` from a name, a literal "127.0.0.1" and `addr->port`. The two tests also compare `recent[0].method` and `review->item.method` with the string "fast". The backend's `run_fetch` mirrors this: it parses `peer.address`, and if that fails it reports "No nearby send on this Wi-Fi.". So an address is stored as text and turned into a socket address twice, in two places. The method string passes through `record_sent` and `record_received` with nothing to catch a typo.

Once the ticket carries `address` as a socket address and `Peer` holds a name plus that address, the test can hand `ticket->address` straight to `fetch_pack`. The lambda becomes one line. The peer in the receive test becomes `qd::Peer{"Studio", *addr}`, reusing the listener's address instead of rebuilding it from a hard-coded loopback string. The ticket checks still pin that the address round-trips to "127.0.0.1" via `ip.to_string()`, and that the port equals `backend_->port`. I keep both asserts. They are what prove the on-screen ticket really leads to the running backend. For methods, I compare against `qd::Method::Fast`. I could keep the strings and only add checks, but an enum turns a misspelt method into a compile error, which is better.

Everything that passes methods or peers has to move with this. That means the fake backend's `record_sent` and `record_received`, the `Calls::sent` vector, the state tests that call `app->record_sent`, and the review-details table. In that table, "by codes", "by Wi-Fi" and "by paper" must still come out of the enum values. The other tests build peers from literal IPs, so a small helper there that parses an IP string helps. The tests should pin that a fetcher using only the ticket's fields gets the pack. They should also pin that the recorded method is Fast on both sides.